When the SD card chooser opens, it reads every card's label, master mark and size on the GUI thread before it can show anything. A card that is slow or does not answer freezes the dialog, and the user cannot even press Esc. The chooser should appear at once and fill in the card list when the reading finishes. A card that hangs must not block the window, and cancelling must still work while the read is in progress.

Today OnActivate calls FindRecorderCards(m_volumes, &unidentified) synchronously, then fills the note, the check boxes and m_cardRoots and calls adjustSize. That call touches each volume, so one card that blocks in a read blocks the whole event loop. The dialog already uses a worker for the folder walk (CCardScan), and walks cancelled mid-read are parked in m_cancelled until they end on their own. I want the same pattern for the list: a worker object I can own, with a hook that runs before it reads so a test can hold it there, a Finished flag and an Ended signal. To share the per-entry reading loop, I'm also moving CCardScan's private ReadEntries out as ReadRecordingListEntries, with an optional beforeEach hook.

The edge cases come from reopening. A new DoModal can start while an earlier read is still stuck in a card. So I keep readings in a vector, drop the finished ones when a run starts, and tag each with a run counter. OnCardsRead lists cards only when the run matches m_cardListRun, nothing is listed yet and the dialog is visible. The read may finish before I connect to it, so I also queue a call when it is already finished. The note starts cleared and hidden. A test should hold the worker in cardListHook and check that the dialog shows with CardsListed() false and that Esc still cancels. After release, the boxes should fill. It should also check that a stale run never fills a later dialog.